When a folder's listing arrives in batches, each new batch is sorted into the list by reordering the whole model. Today that reorder builds a second list as large as the whole model every time, even though the rows already sorted keep their relative order and only the new rows need to be slotted in. For big folders this means repeated list-sized allocations and moves on every batch. Merging appended rows should avoid that copy, give exactly the same final order, and keep persistent indexes on their rows. Full re-sorts must keep working as before.

Right now ApplyOrder checks that the order is a permutation, emits layoutAboutToBeChanged unless a batch is open, then moves every row into a freshly reserved QList in the new order and swaps it in. It also fills a newRow vector for the persistent indexes, even when a batch is open and it returns before using it. The only input is the order, so it cannot tell a merge of appended rows apart from an arbitrary re-sort, and it always pays for a full copy. CListSorter::SortAppended knows nSorted, and MergeAppended keeps those first rows in their existing order, so I'll pass that count in as nKept, defaulting to 0 so other callers keep the whole-list path.

With the first nKept rows in their own order, a kept row can only move towards the end: order[i] is never greater than i for a kept row. So I can first move the appended rows out into a small vector in their new order, then fill places from the last one down. Each place either takes the next appended row from the back of that vector or the kept row from order[i], which has not yet been overwritten because only places above i have been written. A kept row already at its place is left alone. Before doing this I verify the order really keeps the kept rows in sequence; if it does not, or nKept is 0, I fall back to building the whole sorted list. The extra vector is sized by order.size() minus nKept, so nKept must not exceed the list; SortAppended already returns early when nSorted >= n. I'll also move the newRow computation after the batch check so batched calls skip it.

A test should apply the same order both ways on two identical models and compare item data and text, check that persistent indexes on a kept and an appended row still point at their rows, and cover appended rows spread among, all before, and all after the kept ones, plus an order that breaks the kept rows' sequence. The existing batch-merge test should pass nSorted too.